The WMI context in the editor takes its WMI provider and local settings store as pointers that may be null. Because of that, every use checks for null, and start() returns false when there is no provider. On the host platform both services always exist, so this "no WMI" state cannot happen in practice. It only adds branches and makes callers check a result that means nothing. The context should require a provider and a store that always exist. Starting it should not be able to fail. Callers and tests should no longer assert on the start result.

Today WmiContext keeps raw pointers to platform::WmiProvider and platform::SettingsStore. start() sets initialised_ to whether provider_ is non-null and returns that. connectTo() returns nullptr early when provider_ is missing. ReadRegKey and WriteRegKey guard every store access with a null check. A missing store folds into the same path as a key that does not exist. For example, ReadRegKey computes lastRead_ as NotFound only when the store exists and is healthy, and Failed otherwise. So these null checks are real branches with behaviour.

The cause is that the platform bundle hands out pointers. It seems to be moving to references: the integration test now writes host->get().settings.getValue and passes host->get().wmi straight through. With that, a null provider or store cannot reach this class. Keeping pointer members would force callers to dereference and re-take addresses, for a state that no longer exists. Storing references states the contract in the type.

start() then has nothing that can fail. Preparations such as privileges and COM happen per connection inside the provider, and their failure shows up as that connection's failure. So I make start() return void and always set initialised_. I am not keeping a bool that is always true; that would just leave meaningless ASSERTs in callers. The header comment should say this, and the constructor comment should drop "null: the context cannot start".

Edge cases stay the same once the null case is gone. connectTo() still rejects a path whose size is at or over kNamespacePathLimit. It still strips leading backslashes from the machine name before calling provider_.connect. In ReadRegKey, a missing key gives NotFound when store_.healthy() and Failed otherwise. A value of the wrong type, or at or over kLocalReadLimit, gives Failed. A missing value gives NotFound only when the store is healthy. WriteRegKey's fallback still runs only when targetIsLocal(), and it logs the RegCreateKeyEx or RegSetValueEx failure as before. References make the class non-assignable, which is fine for a context like this, though any copy or move use should get a look.

Other code must follow. The header members and constructor become references. Every construction site passes references. The Windows registry-path test calls wmi.start() without asserting, and gives EditorLog the host's file writer instead of nullptr. Fixture-based tests probably need their accessors adjusted to the new platform shape. Tests should pin down three things: start() always leaves initialised() true, connection failures still surface through connected() and the UI, and ReadRegKey's NotFound versus Failed split for an unhealthy store stays unchanged.